The header holding the point database has two small formatting slips. There is a doubled blank line before the DataBase class comment. The trailing comments on the PointWrite record fields are not aligned with each other. Tidy both so the file reads cleanly and passes the project's formatting check, with no change in behaviour.

Two things are off. After the kWritePointRefused constant there are two blank lines before the comment that introduces DataBase. In the PointWrite struct, the trailing comments on cancelled and written start in a different column from the one on serial. The serial field has the longest declaration, std::uint64_t serial = 0, so its comment sets the column. The other two comments should be padded out to match it. Realigning serial to the shorter ones instead would leave that line inconsistent and is harder to keep stable under a formatter.

The work is whitespace only. I drop the extra blank line and pad the two comments. Field names, types, defaults, comment text, and the LastPointWrite accessor all stay as they are. No test can observe this. The only check is that the file still builds and that any formatter the project runs reports nothing for this region. Other files may want the same tidy, but that is a separate look.